Reading or writing a property of a record still goes through a name lookup in the entity's tables on every call. That cost shows up in hot paths such as ordering lessons by their day's date and batch timestamp updates. Fixed, well-known property names should resolve cheaply yet stay correct for every entity and every model.

The plan is a property key object that remembers the slot it last resolved, together with the entity it resolved it for. So each EntityDescription needs an identity the key can store and compare. The entity's address won't do. A model can be torn down and another built, and the new model's entity could land at the same address. A key still holding the old index would then answer with a stale slot. Instead, each EntityDescription gets a serial taken from a process-wide counter in its constructor. The counter is atomic because models might be built on more than one thread, and relaxed ordering is enough for uniqueness. The serial is never zero, so zero can mean "nothing cached". The promise that it stays below 2^31 probably lets the key pack serial and index together.

The class has to stop being copyable, or two entities would share one serial. That also means the builder must construct entities in place, which needs a look. Once keys exist, ManagedObject needs overloads of attributeSlot and relationshipSlot that take a key, and setUnwatchedValues takes a key instead of a name. Callers such as Day, Assignment, Lesson and SyncedRecord switch to static keys. A test should ask one key about every entity in turn, twice over, and expect each entity's own index, or -1 where the property is missing or is of the other kind.